The compare report and the forecast report each carry their own private copy of the same two helpers. One writes a figure into a JSON object, putting null and a "Why" reason when the figure is undefined. The other turns a figure into a CSV field, leaving it empty when there is no value. The copies are identical today but can drift apart, and then the two reports would show undefined figures differently. I want one shared definition, used by both reports, so that JSON and CSV output of figures stays consistent everywhere.

In the compare report's source file, an anonymous namespace holds Put and CsvValue. Put writes a figure's value under a key. When the figure has no value, it writes null and puts undefined_because under key + "Why". CsvValue returns ShortestText of the value, or an empty string. The forecast files code has its own anonymous-namespace copies with the same bodies. It uses them in RunsCsv, in Distributions (Mean, Sd, Min, Max), and in the Toc "Area" entry. The duplication is the whole problem. The behaviour is fine, but two copies mean a later fix to one would silently miss the other.

The forecast code already depends on figure types and Spread. The compare report header already exposes FigureWithBaselines, which is built on Put, so that header is the natural home. I'll move both helpers out of the anonymous namespace and declare them there. I'm giving them more specific names, PutFigure and FigureCsv, because bare Put and CsvValue are too generic for public declarations and could collide once the header is included elsewhere. A separate small header just for figure formatting would also work. But these two functions are closely tied to the report output that already lives here, so I'd rather not add a file for two functions.

Beyond moving the definitions, I'll update every caller in this file: FigureWithBaselines, CompareCsv and ResolutionCsv. I'll also add comments on the header declarations describing the null-plus-Why contract and the empty CSV field. The forecast side needs to include the compare report header, drop its copies and switch to the new names. Its Min/Max calls pass a constructed Figure or fall back to spread.mean. That still works, because the signature takes a const Figure reference. Other callers of the old names probably don't exist, but a build will confirm it.

A test should check that PutFigure with a defined figure writes only the key and no "Why" entry. With an undefined figure, it should write null plus the reason under key + "Why". FigureCsv should return empty for an undefined figure and the shortest round-tripping text for a defined one. A regression check should confirm that the compare CSV and JSON output, and the forecast runs CSV and distributions, come out byte-for-byte as before.